Sending to the calculator always rebuilds the program from the menu bar. Export, though, writes either the bar's program in the chosen form or the text in the program box. A send should transfer the same text Export would write, so that the file on the calculator matches what an export produces.

Today SendProgramToCalculator takes the bar and the form, runs CheckQuotesForExport, and then builds the file from BuildProgram(bar, form). Nothing the caller holds can reach the cable. If the user has edited the program box, Export writes that text but a send ignores it. The fix is for the caller to pass in the program text it wants sent, while keeping the bar and form as parameters. The quote check depends on them, and I want refusals to come in the same order as Export's, before the link is touched. I could drop the bar and have the function check the text itself, but that would move the check away from the way Export does it. The header comment should explain that the text is whatever Export would write.

Every caller has to change. The command-line Send passes BuildProgram(bar, options.form). The test helper builds its bar once and passes BuildProgram of it. The refusal test passes BuildProgram(quoted, Standard). The tests should keep pinning down the current behaviour. A bar whose text holds a double quote is refused with "hold a double quote", and the link's calls stay empty. Other uses probably need a look for any UI code that should now pass the box's text.